The orthographic neighbour list window currently opens as an ordinary, resizable window with the usual title-bar buttons. It should open maximised, with no close, minimise or maximise buttons, so that users leave it through its own menu, such as the item that returns to the main window.

Right now the NeighbourListWindow constructor sets up the menu, including the "Leiho nagusia" action that goes back to the main form, and calls resize(900, 600). TNeighWindow only adds its texts and object name on top of that. So the window shows at that size and with the platform's default title bar, and the user can close or minimise it in ways that skip the menu. I could handle the close event instead. Removing the buttons is more direct, and it matches the intent that the menu is the way out. In TNeighWindow I set the flags to Qt::Window | Qt::CustomizeWindowHint | Qt::WindowTitleHint, which keeps the title and drops the buttons.

setWindowFlags can reset the window state, so I set Qt::WindowMaximized again after it. I also make maximised the default in the base constructor and keep resize as the size to restore to. The phonological window probably only picks up that maximised default. Its flags stay as they are. The test opens the window through Neighbourlist1 and checks three things: the state is maximised, CustomizeWindowHint is set, and neither the close hint nor the min/max hints are set.